The current-loop step test saves the card's original settings so that a process that dies part-way through can have them put back by whoever next takes the card's lock. Two things go wrong today. If the saved values cannot be written, the test changes the card anyway, so a crash leaves it altered with no record of what it was. The test also reads its "original" values without first restoring what an earlier interrupted procedure left behind, and it can overwrite or discard that procedure's record. The test must restore first, and must stop rather than change anything it cannot undo.

Today `KeptPutBack::Keep` returns nothing. It takes the card's lock, marks the buffer once, builds the put-back text from `PutBackLines(saved)` and hands it to `SavePendingRestore`, discarding the result. Every caller in `RunStep` and `SetStepClock` then writes the new I-variables no matter what happened. `End` drops the kept file whenever `restored` is true and the buffer was marked, and nothing puts back an earlier procedure's lines before the first `ReadLong`. So a failed write is silent and the card is changed without a way back. There is a second problem. If an earlier procedure crashed and left lines, this test reads I-variables still holding that procedure's values, saves those as the originals, and then replaces the earlier file with its own, because `SavePendingRestore` replaces whatever was kept before. The true originals are lost.

I want a step before any setting is read: under `CommandPathLock`, ask the pending-restore layer to send whatever is still kept for this card. That is the new `SettlePendingRestore`. If it reports that lines remain, either because the card left one unanswered or because they belong to a procedure still running in another process, `RunStep` returns 0 before writing `ENDG I48=0`. When there is no library path, Settle just returns true, which matches how `Keep` already skips everything in that case.

`Keep` should return bool, and every call site should stop on false: `RunStep` returns 0 and `SetStepClock` returns false before its `w.Line`. On failure I print the device number through `platform::DebugPrintf`, because otherwise the test just reports failure with no reason. If `MarkBufferOpen` fails, `Keep` still returns true, as before. Without a mark there is nothing the next holder would tie the lines to, and this step does not change that.

An existing file must not be silently overwritten, but a procedure saves several times as it reads more values. So I track `kept_`, set once this procedure's own save succeeds, and pass `!kept_` as the `first` argument. The first save is then refused if any file exists. After Settle that should only mean something raced in, and stopping is right. Later saves replace only this procedure's own lines. `End` should drop the file only when `restored && kept_`. A procedure that never kept anything must not delete lines that belong to someone else. `End` also clears `kept_` along with `marked_`.

The ring upload's I9 change has the same flaw, so it needs the same treatment. It should settle before reading I9, have `Mark` return false and end its mark when the line can't be kept, and not touch I9 in that case. The pending-restore layer is what makes both sides work. It records a writer line, refuses the first save when a file exists, checks whether the writer is alive and holds a mark through `CardMarkedBy`, and rejects files that are not plain I-variable settings. Whether `SendPendingRestore` itself skips a live writer's lines still needs a look in that file.

Tests should pin down several cases. First, a leftover file from a dead writer is sent before the step's first read, and the step then saves values read after that send. Second, a file whose writer is live and holds the card's mark makes `RunStep` return 0 without any command going out. Third, a save failure stops the step before the matching I-variable write. Fourth, with a file already present, the first keep is refused and the file is left unchanged. Fifth, `End(true)` after a refused first keep leaves the other procedure's file in place.